Writing numeric and date fields spends avoidable time turning numbers into text. Digits come out one division at a time and are then reversed or re-padded, and Julian day numbers are split into year, month and day through Qt's calendar. I want the same output produced faster, with days outside years 1–9999 refused.

Right now `DigitsOf` peels digits with `% 10` into a scratch array and copies them out reversed. `ToTextWidth` has its own backward `% 10` loop. The quick fixed-point path builds its text from `Int64ToText` plus `IntToTextWidth` for the zero-padded fraction. That is two copies of the same loop, each running one dependent division per digit. I'll declare one backward writer, `DigitsBackward(value, end, minimum)`, that fills toward `end` and returns the first character. Using a 200-byte pair table, it handles two digits per division, which halves the dependency chain. It pads with leading zeros up to `minimum`, so a fraction padded to `decimals` falls out directly. The edge cases are that zero still yields "0", that `minimum` may exceed the digit count, and that every caller must leave enough room before `end`. The existing 24-byte scratch arrays cover a full 64-bit magnitude.

For dates I'll declare `JulianDayToDate`, which uses integer arithmetic and returns false outside years 1–9999, because QDate has no year 0 and the field holds nothing past 9999. Which date-writing code should switch to it still needs a look. The test walks every day from `QDate(1,1,1)` to `QDate(9999,12,31)` and checks that each split maps back to the same Julian day through QDate. It also checks that the day before, the day after, 0 and a far negative day are all refused.